Code outside the status-panel module has no way to tell whether the entry panel is currently choosing a background picture. The 224 height that marks this state is private to that module. Scripts and other modules that now need to act on or check this state should be able to ask for it without hard-coding the height.

Today the header documents the entry panel's height as kEntryPanelHeight (456). Its comment says the height is 224 while a background is being chosen. The 224 value itself sits only in the implementation's anonymous namespace, as kBackgroundChoiceHeight. LeaveBackgroundChoice tests that value by comparing Scouting.rect.height directly. New callers, probably the script menu entries like mnuField and the window checks for NoField and File1, will need to know whether the panel is in its background-choice layout. Duplicating the height comparison in each of them would scatter the magic number.

So I move kBackgroundChoiceHeight into the header next to kEntryPanelHeight and expose a ChoosingBackground(const Game&) query that checks Scouting.rect.height against it. LeaveBackgroundChoice then uses the query, so there is one definition of the state. A test should check that ChoosingBackground becomes true once the background choice begins, and false again after EndBackgroundChoice restores the 456 height.